The Help menu still carries placeholder entries that lead nowhere useful. There is an E-mail item that builds a mailto link to a placeholder support address, copies that address to the clipboard and pops up a warning about the mail program. There is also a web-links menu that opens a class page on a placeholder host. Both should go. In their place I want a "Report a problem…" entry that shows ready-to-fill report text with the version, platform and last run report, and only copies it when asked. I also want a "Project page" entry that shows the README installed beside the program.

Today HelpMenu::bind takes exampleFile, webClass, manual, email and about. The email slot, emailSupport, builds a mailto URL from supportAddress() and a subject of "Lumetra <version> questions/problems". It hands that URL to openUrl, puts the support address on the clipboard, and then shows a warning box whatever the outcome, titled "If default e-Mail program was Not found.". openClassWebPage opens classWebPage() and falls back to a message naming the page and the 'mnuWebClass' routine. Both point at placeholder hosts. The email path also overwrites the user's clipboard without asking and always raises a warning, even when the mail program opened fine. None of this helps a real user report anything.

I'll drop supportAddress, classWebPage, supportMailto and supportMessage, along with the private subject helper. I'll add two free functions. platformText() joins the QSysInfo product name, the kernel type and version, the CPU architecture and the Qt version. problemReportText(version, platform, lastReportPath) returns a template: prompts for what happened and steps to reproduce, then "Lumetra <version>", "Platform: …", and "Last run report: …". The last line uses "none (no run yet)" when the path is empty. Keeping these as pure functions makes the text testable without a dialog. The reportProblem slot shows a QDialog named dlgReport, titled "Report a problem". It holds a QPlainTextEdit named txtReport with that text and a Copy button named cmdCopyReport, and only that button touches the clipboard. I prefer an editable dialog to another clipboard trick or a new mailto link because there is no real address to send to. The user can paste the text wherever they actually report problems.

The last run report path has to come from somewhere. The test treats it as present when ~Lumetra.out exists in the user directory, so the slot probably checks for that file and passes an empty string otherwise. I still need to confirm how the session exposes the user directory.

For the project page, showProjectPage looks for README.md in the program directory and passes it to the UI's file viewer, the same way viewExampleFile hands over a chosen file. If the file is missing it shows "Missing '<programDir>/README.md' file?". The title of that message must not mention a routine, unlike the old 'mnuWebClass' text. Neither new path calls openUrl. The main window also has to change. The menu resource needs mnuHelpReport and mnuHelpProject actions in place of mnuHelpEmail and mnuWebClass, and the mnuWebLinks submenu goes away entirely. The bind call then follows the new parameter order: exampleFile, manual, report, project, about.

Edge cases: a stale clipboard must survive opening the dialog, and opening it must raise no message box. The report text must not contain a placeholder host. With a README present, nothing gets opened externally and no message appears. Without one, exactly one message appears. The version line ends with a newline, which keeps "Lumetra 1.2" from falsely matching inside a longer version.

The tests should show that every remaining Help entry is enabled. They should also check that no action text contains "example.com" or "E-mail" and that the web-links menu is gone. For reportProblem, run it with and without a prior run and check the title, version, platform and last-run line. The clipboard should keep its old content until Copy is clicked and then equal the dialog text exactly, with no messages and no URL opened. For projectPage, check the exact missing-file message first, then write README.md and check that the viewer received exactly that path.